The decoder benchmark only tells half the story. It compares our raw inflate with zlib's, and it prints an "as entry" figure that has nothing to compare against. Stored entries are not measured at all, and there is no sense of how far off a fast decoder we are. I want three things measured on the same inputs: decoding alone, extracting an entry (decode plus CRC), and copying a stored entry with its CRC. Each should be measured for us, for zlib and for libdeflate, and the summary should show each ratio against zlib next to the target we are aiming for.

Today the benchmark registers three cases per input. Ours drives Inflate() through BeginMemorySource and BeginMemoryOutput into one buffer. Zlib runs inflate() with Z_FINISH into a buffer of the same size. OursAsEntry calls InflateAsEntry with DiscardWrites(true) and keeps only the CRC. The summary prints ours, zlib and entry MB/s, but only one ratio, ours/zlib, and that ratio covers the bare decoder. The entry number stands alone, so I can't tell whether extracting a real entry is ahead of or behind a zlib-based extractor doing the same work. Stored data, which is mostly memcpy and CRC, isn't measured anywhere.

I want the decoder driven the way the stub actually drives it: an InflateSource that refills and an InflateSink that gets spans of the window, passed to Inflate(Decoder(), ...). The memory-output helpers hide exactly the parts that matter. For the plain decoder case the source is the whole deflated stream, with a refill that returns false, and the sink memcpy's each span into the output. That keeps the comparison with zlib's one-shot inflate honest, because the copy out of the window is a cost we really pay. For the entry case the source imitates _lread and copies 64 KiB blocks into its own buffer, and the sink only runs Crc32Update over each span. The span would be written from where it already lies, so there is no copy to charge. The 64 KiB buffer goes in a static BlockSource rather than on the stack.

The other side of each comparison is deliberately the easy path for the competitor. zlib gets inflate() into the whole output followed by crc32() over it. libdeflate gets its single libdeflate_deflate_decompress call and libdeflate_crc32. For stored data, ours copies each 64 KiB block into a fixed buffer and updates the CRC. zlib and libdeflate do one memcpy of the whole input and one CRC pass. I could instead wrap zlib in the same block-wise loop, but then the ratio would measure my harness rather than the best a zlib-based tool would do. The aim is to know where we stand against the strongest simple use of each library.

I'll put the three tasks in a small table. Each row holds a name, the three functions and a target ratio: 1.3 for the decoder, 1.0 for entry, 0.9 for stored. Registration and the summary both loop over that table, so names come out as ours/decoder/text and so on. The summary prints ours, zlib and libdeflate MB/s, ours/zlib, libdeflate/zlib, and the target. The target is only printed, not enforced. I'm raising InputSize from 4 MiB to 16 MiB, probably so the whole-output buffers on the zlib and libdeflate side no longer fit comfortably in cache. The common SetBytesProcessed line becomes a helper.

Edge cases: the last block of the deflated stream or of stored data is usually shorter than 64 KiB, so both the block reader and the stored loop take the minimum of the block size and what remains. The block reader returns false once nothing is left. The stored loop resets its CRC at the start of each iteration, and the entry source is re-initialised every iteration so a run never starts partway through.

The build now has to link libdeflate, and that still needs a look. Correctness guards stay inside each benchmark. The decoder cases compare the output with the original data, and every entry and stored case checks its CRC against Crc32 of the input, calling SkipWithError on a mismatch. A wrong sink, a short last block, or a source that stops early will then show up as an error rather than as a flattering speed.